The demonstration player draws its own copy of the workspace's right-click menu, but it doesn't match the real one. The real menu opens at the raw cursor position, and its rows don't line up with the drawn menu. A pointer aimed at a drawn entry or header may therefore miss the corresponding entry in the real menu. Both should be built, filled and placed by the same rules, so that a point chosen in the demonstration lands on the same entry in the workspace.

Today FrmMain::buildContextMenu builds wm100 by hand: the headers, the sQhyfSub items and the sQhyfInde items, eleven actions each. systemMenu fills them from sMenu.sys with its own loop. It hides the old items, shows the headers per group, and blanks separator captions. openContextMenu then executes the menu at QCursor::pos(). The demonstration player has no access to any of this, so it can only approximate the menu's size and rows. That is why the two drift apart.

I'll move the build and fill into a shared contextmenu module that hands back a Controls value. FrmMain keeps that value in m_contextMenu and points wm100, sQhyfMain, sQhyfSub and sQhyfInde into it, so existing callers keep working. The player can hold an instance it never shows and read its geometry, instead of copying the logic a second time. Placement goes through sysmenu::placeMenu, using the window rectangle and ScaleY. The picker path needs a move() before it runs, so that its geometry matches the exec path. A test should build and fill a menu from a block, place it at the right click, and check that actionAt at the demonstration's point returns the intended entry. For cascades, it should also check that the drawn header sits on the header row.